GetPin hands back an element of the pin array without checking the index, so a bad index from a module or the host reads past the array. It should return null for an index outside the array. Calling it when there is no array at all should be reported as a broken contract. The 32-bit Windows layout of the process member pointer, which the host reads as two words, should also be guaranteed at build time.

Today the GetPin comment says plainly that the index is not range-checked. Any caller passing a negative index, or one at or past m_pin_count, gets a pointer into memory that is not a pin. GetPinCount already returns 0 when there is no array, so the bound is at hand. I'll make GetPin return null when the index is below 0 or not below the count. The body lives in the source file and still needs that check. A missing array is a different matter: that is a caller breaking the open contract, not a bad index. It should be reported, probably through platform::ReportAssertion like the pin code does. Tests should pin down index -1, index equal to the count, the last valid index, and the no-array report.

Separately, on 32-bit Windows the host reads m_process as two 32-bit words, function then adjustment. The existing asserts only check that ProcessFunction and CallFunction match MemberFunctionWords in size. I'll add asserts, under _WIN32 and not _WIN64, that the size is 8 and that the offsets are 0 and 4, so a layout change breaks the build and not the host. I'll also rewrap the AudioDispatchEntry declaration; it stays the same otherwise.